In first-run setup for a disc console such as PlayStation, the disc check's Tracks row appears to be flagged as failing whenever no disc is selected or no tracks have been counted, even though nothing has gone wrong yet. It should show a plain dash until a track count is actually known. The setup test should also exercise this row with a disc that has tracks.

Today `draw_disc_verdict` draws the Tracks row only when `setup_platform_id` returns 1. It shows the count when the row is selected and `track_count > 0`, and a dash otherwise. It passes `selected` as one flag and `d.track_count > 0` as the last one. So an unselected row, or one with zero tracks, probably renders as a failed check rather than an empty one. I plan to compute a single `counted` value (selected and at least one track), use it both for the text and the highlight, and pass true for the last flag. An uncounted row then reads as a neutral dash, not a failure. Whether a cue sheet with no tracks should still surface as a problem somewhere else, for example through the verdict value, needs a look.

The setup harness has no disc inspection for the PSX run, so the row can't be exercised there. I'll add a fake inspection for `console == "psx"` that opens the path and counts lines containing "TRACK ". It fills a fixed serial and region and sets `toc_valid` and `verdict` (1 with tracks, 3 without). It returns 0 for a null or unopenable path. A test should pin that a cue with tracks shows the number, and that a missing or empty one shows the dash.